The ALSA MIDI backend carries its own private logic for relating the sequencer queue's real-time clock to the host's monotonic clock. It takes several bracketed readings, picks the narrowest and computes an offset. This duplicates work that belongs in one shared place for host-clock conversions. The backend should rely on the project's common host-clock handling for the offset and the time mapping, so that all MIDI backends convert foreign timestamps the same way.

Today `AlsaMidiService` has a public `QueueSample` struct and a static `queueOffsetNs`. The offset function skips samples whose after-reading precedes the before-reading and picks the narrowest remaining bracket. It returns the midpoint minus the queue time. `calibrate` fills five such samples using `ClockInput::hostNow()`. `eventTimeNs` adds the offset in signed arithmetic and clamps results at or below zero to 0. None of this is ALSA-specific. I want `calibrate` to fill the shared bracket type from the host-clock header (host before, foreign reading, host after) and hand them to its offset routine. `eventTimeNs` keeps only the ALSA part: it returns 0 when no offset is known or the stamp is not real time, and otherwise builds the queue time in nanoseconds and passes it to the shared conversion. The struct and `queueOffsetNs` leave the header.

In this test file, the bracket-selection test goes, since that logic now lives elsewhere and probably belongs in that module's own tests. The same goes for the rows that use a negative offset: whatever the shared conversion does before the clock's start is its own contract. What remains here pins down the backend's part. With an offset, a real-time stamp at 2.25 s maps onto the monotonic clock. A missing offset gives 0, and a tick stamp gives 0 even when an offset is known. I rename the test to say exactly that.